Converting Windows-1252 text to UTF-8 is slower than it should be on imported documents. Most of that text is plain ASCII, yet every byte is still converted one at a time. The output must stay byte-for-byte identical, and conversion should be faster.

Right now AUtf8 reserves a little extra room and then, for every byte, calls AUnicode and AgregarUtf8, even for bytes under 0x80 that come out unchanged. Imported text is mostly ASCII, so nearly all of that per-byte work is wasted. Alongside this, the RTF reader is being tuned in the same spirit. My plan is to scan forward while the bytes are below 0x80, append that whole run with a single append of the substring, and then convert just the one byte that stopped the run. If the scan reaches the end of the input, I stop there, so nothing is read past the last byte.

I'm keeping it to a simple byte loop rather than SIMD. The runs between accented letters are short, and this is enough to cut out the per-byte calls. The edge cases are an empty input, an input made only of one non-ASCII byte, a non-ASCII byte at the start or end, and consecutive non-ASCII bytes. The existing round-trip test over every byte still applies. A new test should cover mixed strings like "caf\xE9 y \x80" and "\xD1and\xFA\xFA!".